Importing a folder of past programme and results files into the history database is slow. Each file is unpacked, read and parsed one after another, with the database waiting on every step. Importing the same folder again still costs a database lookup per file. A file's kind is guessed from its name, so a results text named b*.txt is treated as a programme and refused. Days are grouped by the date in the file name, not the date inside the file. Imports should run faster, treat each file by its content, and give the same refusals, in the same order, as now.

Today ImportPaths walks the file list on one thread. For each file it picks the kind from the first letter of the name (b means programme, anything else results). It reads the file with KindFileRead and hands it to RecordDayMember. That function asks db.HasFile whether these bytes were recorded before, then parses with cBangumiFile::ReadDay or cKekkaFile::ReadAll, finds the day and records it. Unpacking and parsing sit in line with the database writes, so nothing overlaps. The day key used for the "added or replaced" tally is the date taken from the name, or 1/1/1 when the name has none.

I want the reading and parsing to run ahead of the writer. The database connection belongs to the caller's thread, so writes must stay there. Only the pure work can move: reading the file, checking its hash, and parsing. So I split RecordDayMember's body into a parse step that returns a plain value (kind, date, bytes, cards or venues) and a record step that calls RecordProgramme or RecordResults. RecordDayMember keeps its behaviour by composing the two after HasFile.

For the folder import, a small reader class owns a std::thread. It walks the same file list in order and pushes one result per file into a deque capped at four entries, using a mutex and a single condition variable. Next() pops in order. Because the reader pushes exactly one entry per file, the writer's loop stays in step with it, and the progress, cancel check and per-file refusal stay where they are. A refusal is carried across as its description text and rethrown on the caller's side, so s.refused keeps the same file-and-reason pairs. I catch RuntimeError and std::bad_alloc on the reader thread. On cancel, or when the import ends, the destructor sets stop, wakes the reader and joins it. A reader busy with one file finishes that file first.

I hand the reader a snapshot of db.FileHashes(), which probably needs adding to cRirekiDb, and it compares cRirekiDb::FileHash of the bytes against it. That needs FileHash to be usable off the database's thread. Then a second import skips both parsing and per-file queries. The snapshot does not see files recorded during this run, so two identical files in one import are both parsed. Whether the second one then comes back as AlreadyThere from RecordProgramme or RecordResults still needs a look.

Reading moves to DayFileOpen, which tells programme from results by content. The name-based kind is only a hint. An empty file gets its own refusal, and anything else is refused as neither kind. The tally key becomes the parsed content date when there is one, falling back to the name date as before. RecordDayFile, called for a single chosen file, must still insist on the kind the caller asked for. So when the content disagrees, it throws using WrongKindText plus the file name instead of recording the file as the other kind.

Tests should cover these cases. A results file named b*.txt imports as results. Importing a folder twice reports every file as already there. Refusals keep their reasons and file order. Cancelling partway returns promptly without hanging on the join. Days are counted by the date inside the file. RecordDayFile given the wrong kind of file throws instead of recording.